Forms that use drop-down combo boxes or Shape rectangles do not come up right: neither kind is supported, so those controls are missing. Scripts also have no way to change a label's caption or to hide and show a control at run time. The forms need combo boxes whose entries each carry a number, drawn shapes, live label captions and control visibility, so that they can be loaded and driven as designed.

At the moment the Control base class offers SetEnabled but has no call for visibility, and Label only has Create and ForeColor, with no way to change its text after creation. Form::MakeControl knows OptionButton, CheckBox, Frame, ListBox, Label and Picture, but not ComboBox or Shape, so forms that use them lose those controls. I'm adding a virtual SetVisible to Control. It uses ShowWindow with SW_SHOWNA so that showing a control doesn't activate it, and it does nothing when there is no window. I'm also adding Label::SetCaption, which calls SetWindowTextW.

ComboBox follows the shape of ListBox: AddItem where -1 appends, Clear, ListCount, List, ItemData/SetItemData, and ListIndex. It is a CBS_DROPDOWNLIST and keeps its own font from form_.MakeFont. The height from the form is the closed box's, so I resize the window to leave room for the list to drop. SetListIndex has to raise onClick just as a user choice does. I copy the handler before calling it in case it resets itself.

Shape has no window. Its Create just succeeds, and the form draws it in PaintClient, under the windowless controls. Its Bounds are computed in twips and converted to client pixels, and it should skip drawing when Visible is false.

Tests should check that ListCount and ListIndex return 0 and -1 before the window exists, that SetListIndex fires onClick, and that List returns an empty string for an invalid index. WM_COMMAND probably also needs a look, to route the combo box's selection change to onClick.